Each table benchmark program carries its own copy of the same small timing class and peak-memory helper. In one program the memory helper is even named differently from the other. This duplication makes the benchmarks harder to keep consistent. The timing and peak-memory measurement should live in one shared place that every benchmark uses, so they behave identically and only need fixing once.

This benchmark defines a Stopwatch in its anonymous namespace. The Stopwatch records a steady_clock time point at construction, and Seconds() returns the elapsed time as a double. The file also has PeakKilobytes(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The ITTable benchmark holds an almost identical Stopwatch plus a PeakMemoryKb() that does the same getrusage call. The two programs have drifted only in naming and small details, such as `struct rusage usage;` in one and `rusage usage{}` in the other. I want a single shared header, BenchSupport.h, that provides Stopwatch and PeakMemoryKb. Both benchmarks would include it and drop their local copies. I'm taking the PeakMemoryKb name because the other benchmark already uses it, and it says the unit.

Report stays local, because its signature and output format differ between the two files. Here it takes a unit string and guards against zero seconds; the ITTable version does not. Merging them would change what gets printed. Here the two printf calls that print peak memory switch to PeakMemoryKb() and keep the %ld format. That probably means the shared function has to return long. The header also has to pull in <chrono> and <sys/resource.h>, or these files must keep including them. There is nothing to unit-test, but both benchmarks should still build and print timing and peak memory lines as before.